The staged-analysis tests keep their own temporary-folder helper and their own env_or in the staged test helper header. Both duplicate what the other test suites already share. The two copies can drift apart: temp folders get made and cleaned up differently, and file paths in a folder are spelled differently. I want the staged tests to use the same temporary-folder and environment helpers as the rest of the tests. All check-section, stage-result and prestress-output tests should keep their current behaviour, with files in a folder named the same way everywhere.

Today the staged test helper header defines its own TempDir. It makes a folder with mkdtemp from a "varl-stage-XXXXXX" template under the system temp directory and removes it with remove_all in its destructor. Its path(name) member returns (dir / name) as a std::string. The same header also defines an inline env_or that reads an environment variable and falls back when the variable is unset or empty. Every staged test reaches files through d.path("..."): the check-section tests with their in-sechk.019, in-insta.036 and sta-seck.0xx files, the StageRun fixture, the Fortran oracle, and the prestress-output test.

The trouble is duplication, not a wrong result. Other suites already have a shared TempDir and env_or in the runtime test utilities. The staged copies are a second implementation of the same idea, with a different way of naming a file inside the folder. I would rather delete the local definitions and pull in the shared ones with using-declarations for varl::test::TempDir and varl::test::env_or. That keeps the unqualified names, so most test code does not notice the change, apart from how a file in the folder is named.

The shared helper spells a file in the folder as d / "name", not d.path("name"). I could add a path member to the shared TempDir to avoid touching the call sites. But that would give the shared type two spellings for one thing, so I'll move the staged tests to the shared form instead. The rewrite is mechanical: each d.path(x) becomes d / (x). The parentheses are kept so that compound arguments such as "dead00" + std::to_string(s) + ".out" still group correctly. Precedence matters here. The decoder calls build strings like "seck029 '" + d / ("sta-seck.029") + "'", and they only compile if the result of / joins with string literals through +. The report(), fortran_oracle and prestress call sites also assign it straight to std::string. So the shared operator/ has to give back a std::string, or something that concatenates like one, and I need to confirm that in the shared header. An fs::path result would break those lines. The loop in the "without check stages" test passes a const char* name, so the operator must accept that too.

Edge cases are few. The folder prefix may change from "varl-stage-" to whatever the shared helper uses. That is harmless, because no assertion inspects the directory name. The failed-write test checks for "error during writing file sta-seck.029" and "/dev/full record 1". Those depend on the base file name and the /dev/full path, not the temp folder, so they should be unaffected. Cleanup must still happen when the TempDir goes out of scope. I expect the shared type to do that, but I should check it rather than assume it.

Beyond this file, the staged helper header needs the include of the shared utility and its local definitions removed. The stage-results test (StageRun, fortran_oracle, the decoder checks) and the prestress-output test need the same call-site rewrite. Any other staged test that calls .path() will fail to compile, so a full build will find the remaining ones. env_or keeps being used for VARL_GFORTRAN, through the using-declaration.

No new behaviour needs a new test. What matters is that the existing suites compile and pass unchanged. The check-section tests must still decode the same record counts and values from sta-seck.029 and sta-seck.020, and must still find sta-seck.021 and sta-seck.022 empty. The case without check stages must still create only the stage file. The input-error cases must still name the right file. Those assertions already pin down that a file in the folder resolves to the same place as before.